The report preview window has several rough edges. Some zoom choices don't fit in the zoom list's box and show clipped. The print button doesn't show the program's own printer image. The vertical scroll bar appears even when there is nothing to scroll, for example at whole page. When the user prints to a file, the print dialog doesn't offer a sensible file, and the printed document may not keep the name the caller gave the viewer's printer. Printing to a file should offer "Report.pdf" in the user's documents folder, and the document name should carry through.

The preview window holds a zoom combo (m_zoom), a page field, a B_Imprime tool button and the report viewer. It is worth looking at how each of these is set up today. The symptoms suggest the zoom combo is narrower than its longest entry. They suggest the print button takes a themed or generic icon instead of the image shipped as :/forms/images/printer.png. They also suggest the viewer's vertical scroll bar policy is "always on" or is not tied to the zoom mode. And the print dialog probably opens on whatever QPrinter starts with, so the file field is empty or points at the working directory.

Each of these gets its own fix. I want the print-to-file default in one small piece that every print path can share, so the preview's button and the report dialogs that print directly behave alike. I'll add forms::PrintFileDefaults with apply(QPrintDialog&) and defaultFilePath(). With no earlier output file, the dialog offers Report.pdf in the writable Documents location, or the home folder if that location doesn't exist. If the printer already has an output file from an earlier run, that file is offered again. Hard-coding the path inside the preview alone would leave the other print dialogs inconsistent.

The document name needs care. The caller names the viewer's printer with setDocName, and that name has to survive up to the dialog. So apply must only touch the file field, never the doc name. The preview must not overwrite a name that has already been set.

Scrolling depends on the zoom mode. At page width the page follows the viewport's width. If the bar came and went there, the width would change, the page would be relaid out, and the bar could flicker. So at page width the bar stays visible, and in the other modes it shows only when its maximum is above zero. At whole page nothing should scroll, so it must be hidden.

For the zoom combo, it is not enough to make the widget wider. The test should measure the combo's edit field rect from the style's subControlRect, because the frame and arrow take room. Each item's horizontalAdvance must then fit within that width.

The tests should pin all of this down:
- Zoom fit: in the opening test, loop over every zoom item and report the text, its pixel width and the box width on failure.
- Print icon: compare the print button's icon pixmap, at the image's own size, against printer.png, both converted to premultiplied ARGB so format differences don't matter.
- Scroll bar: in the zoom-setting test, use QTRY_COMPARE on the scroll bar's visibility, since layout is asynchronous. At whole page, save a screenshot under R01_BUILD_DIR/screenshots for visual checking.
- Print to file: a new test sets a doc name on m_viewer->printer() and clicks B_Imprime. A zero-delay single shot grabs the active modal QPrintDialog, reads its "filename" line edit and the printer's docName, then rejects. The checks are that the file equals defaultFilePath() and ends in /Report.pdf, and that the doc name is unchanged.